The frame rate read from a tool's analysis output comes out wrong when the VIDEO line was captured in pieces. A partial first capture yields a truncated word such as "5" instead of "59.940". The first VIDEO line should be read once it is complete. A line that was never completed should be read as far as it got.

Right now FrameRate finds the first line that starts with "VIDEO", collapses double blanks, splits it into words and returns the fifth word. If there are fewer than five words it returns nothing. The runner captures output in pieces, though. A line cut mid-write shows up as an unfinished entry, and the later, longer entry repeats it. So the first VIDEO entry may stop in the middle of the frame rate. The runner can now tell which captured lines are beginnings of lines, so I'll pass FrameRate a parallel vector of unfinished flags. From the first VIDEO entry I'll walk forward while the current entry is flagged unfinished and the next one begins with it, then read the last entry reached.

Edge cases matter here. A complete line is never replaced by a longer line that follows it. A chain that ends still open is read as far as it came, so the "59.9" case gives "59.9". An empty flag vector, or one that ends before the first VIDEO entry, behaves exactly as before. Lines with no VIDEO entry still return nothing. The tests should cover two reads, three reads with the last still open, a line that was never completed, a complete line followed by a longer one, and the case with no flags.